Long reports take too much memory today. Each export-grid cell holds its own copy of its text, even when the same text repeats many times. The CSV output can also only be produced from a whole grid at once. Cells with identical text should share storage. Report exports should be able to stream CSV rows one at a time, and the bytes must match what the grid's own CSV export produces.

Right now addItem splits each incoming line in place and calls piece.toString() for every non-empty cell. That is one allocation per cell. Long reports repeat a lot of text across rows, so memory grows with the cell count, not with the number of distinct texts. I'll give Grid a TextPool member, m_texts, and have addItem take the cell's text from m_texts.text(piece). A text seen before then reuses the stored string, with no new allocation. I'm keeping the in-place split loop unchanged. Empty pieces still stay default-constructed, and a line with fewer separators still breaks out early. The print document's emitText is getting the same treatment in its own file. I probably need to check that TextPool returns implicitly shared QStrings, so that editing a cell later can't alter other cells.

The streaming writers need the exact bytes that toCsv gives. So I'm exposing two free functions next to Grid. csvRow(cells, columns) joins the fields with commas through appendCsvField, leaves any missing trailing cells empty, and ends the row with CR LF. csvStart() returns the UTF-8 byte-order mark. toCsv then starts with csvStart() instead of repeating the literal, so there is one definition of the BOM. A test should check that csvStart() plus the UTF-8 of csvRow for each line equals toCsv for the same grid. It should cover quoted fields, lines shorter than the column count, and empty grids.